Path building for the data folder is split today: the users file owns the users folder, properties and user folder paths, while the day-record code owns the day file path and the "users" folder name. The whole on-disk layout should live in one place, so every caller builds paths the same way.

Right now this file defines UsersFolder, PropertiesFilePath and UserFolderPath, and its header declares them along with kPropertiesExtension. The day-record code separately defines DayFilePath and kUsersFolderName. UsersFolder depends on that name, so the users code already reaches across into the diary code just to spell one folder. I am moving all four path functions and both constants into a single storage-level unit whose header documents the layout: users/U.properties, users/U/ and users/U/U.DD-MM-YYYY. I am not keeping the functions here and moving DayFilePath in, because the day code would then pull in everything about users just to build one path.

The bodies move unchanged. That includes DayFilePath's single-string build and its case where an empty user puts the day in the users folder itself. ScanUserNames still uses kPropertiesExtension, now from the new header. The includes move from diary/ to storage/ too. Tests should confirm the built paths are unchanged, including the empty-user day path.